The engine test that pins the overdrive's stereo output to one exact sample hash is about to stop holding on some machines. Processors with AVX2 but no AVX-512 are getting a faster single-precision interleaved pass. That pass matches the float path only within rounding, not sample for sample, so the pinned hash would fail there.

The overdrive case should still pin exact samples, but they should be the samples of a reference run that does not depend on the processor. The engine's own output then only has to stay close to that reference, within 90 dB, the same bar the distortion case uses.

Today `GivesItsPinnedSamples` has two modes. Most cases run the effect alone through `RunAlone` and compare `Fnv(got)` with `want`. Cases with a `plain` factory instead build a `PlainEffect`, run it through `RunPlain`, pin the hash of that plain output, and require `SignalToDifferenceDb(want, got) >= minDb`. The stereo "overdrive" case is in the first mode, with `0xbb1932aa0b4c8c33`. That works only because the AVX-512 interleaved pass and the float passes leave identical samples. A single-precision pass on AVX2 breaks that, so the exact pin has to move off the engine's output and onto a reference.

The existing `plain` route does not fit the overdrive. `PlainFactory` returns a per-sample form that `RunPlain` drives. The overdrive works on buffers through `ProcessPair`, and its result depends on where the engine cuts the input. The engine takes the blocks from `RunAlone`'s table, including the 5000 that is longer than its work buffer. Its float path converts each piece to floats, processes it and converts it back. So I'm adding a second hook to `Case`, a function that takes the engine's settings and returns the whole processed input itself. I'm using that rather than trying to force the overdrive into a per-sample shape. The test picks `plainBlocks` when it is set, and the exact-hash branch now runs only when neither hook is present.

The reference is an `Overdrive` set to two channels with both `UsePairLanes(false)` and `UseSingleLanes(false)`, configured from the `values` the engine reports. It must cut the input exactly as the engine does. To make sure of that, I'm lifting the block table out of `RunAlone` into a shared `kBlocks` so both use the same lengths. Inside each block the reference steps in chunks of at most `FxEngine::kMaxFrames` and runs each chunk through `StereoThroughFloats` with `ProcessPair`. If the chunking drifted from the engine's, the reference hash would no longer be `0xbb1932aa0b4c8c33`. That hash should not change, since the AVX-512 pass already reproduced these float-pass samples.

There are a few edge cases. When a channel probes silent, `ProcessInterleaved` hands the block back to the float passes. The reference always runs the float passes, so it agrees there too. The "overdrive low-pass" case keeps its exact hash, because the interleaved pass declines whenever `lowPassOn` is set. The mono overdrive case is not in the table at all, and the interleaved pass requires two channels. The bound is 90 dB, matching distortion.

Other pieces have to move with this. `SignalToDifferenceDb` moves out of this file into a shared test header. The overdrive unit test now needs it to check the single-precision pass channel by channel, and keeping two copies would invite drift. `StereoThroughFloats` is included here from its existing header. The `Overdrive` class needs `UseSingleLanes` so the reference can switch the new pass off. On a machine with AVX-512, the pair lanes can be turned off through `ORV_TELQUA_NO_AVX512`, which lets the AVX2 path be exercised there too. I should probably run this test with that variable set to see the 90 dB bound actually hold on the single-precision route.

The test then pins two things. First, the double-precision reference hashes to the long-standing value, which guards the reference against accidental changes. Second, whatever route the engine takes on the current machine (AVX-512, single-precision AVX2, or plain floats) stays at least 90 dB above its difference from that reference.